Compiled block forms fall back to the slow walker whenever a statement stores into an object's field. The store slot lookup accepts only global words and a function's own words. Loops that update object fields, such as `acct/balance: ...` or methods assigning fields, should stay on the fast form path when that is equivalent to the walker's store. This matters for the speed of object-heavy code.

At present word_slot_direct gives a slot only for a global word or a function's own word. BlockForm::set_slot and note_block_stores both go through it, so a set-word bound to an object's context gets null and the statement is not handled by the form. I want a second lookup for object fields. It should return the value cell only when a plain write does what the walker's context_set_word would do. That holds when the binding is a real object context (not the global one, with values on the heap, kind CTX_OBJECT), the field's word already carries WORD_ASSIGNED, and no change handler is attached (object_record of the owner is null). form_store_slot then tries the direct slot first and the object slot after it, and the two callers use that.

The hard part is invalidation. A handler attached later, or cells_clear_changed wiping the marks, would make a slot read earlier wrong. So both of those have to bump g_form_epoch. I plan to do that in object_refresh_owner when a record exists, and in cells_clear_changed. A test should show a loop storing into an object field still runs the form. It should also show that clearing changes mid-run, or adding a handler, makes the form re-read and sets the assigned mark or fires the handler.